When a save appends its line to a text file and the line is only partly stored, for example because the disk fills, the file keeps the cut-off fragment. A new file stays behind half-written. A failed save should leave the file exactly as it was: cut back to its earlier length, or gone again if the save created it.

Today appendQuotedLine only reports failure when the line was not written whole, and the header promises nothing about the file afterwards. So a partial write leaves a broken record that later reads will trip over. Opening also uses a plain open with O_CREAT, so the code cannot tell whether it made the file or found one. Then it cannot know whether to remove it. I'll make creation explicit: try O_CREAT|O_EXCL first. On EEXIST, open without O_CREAT, retrying while the file comes and goes. A dangling link gets followed to its target. On failure I truncate back to the old length, or remove the made file. The removal happens only if the path still names the same device and inode, since another program may have put its own file there.

To test the window between the stat and the open, I expose a hook, testHookBetweenLookAndOpen, that only tests set. The tests should pin down a few things. An append cut short by a file size limit in a forked child leaves the existing content unchanged or makes no file. A file swapped into the path isn't deleted. Broken links behave as O_CREAT would. The game-level save reports the error and a later save succeeds.